When a transfer is stopped or refused, the error box should say which server it was talking to. Today the message for a transfer that is too slow ends at "(at least N are needed)." and gives no host or port. A very slow trickle, such as one byte every few seconds, should read as "under 1 byte a second" rather than a misleading rounded figure.

A secure page that redirects to a plain http address must not be followed. The cached page should stay as it is, and the user should be told why in the box, the status bar and the error log.

Right now the low-speed stop on both paths, the socket path behind UpdateOptions and the fetch control behind UpdateIT, produces a box that begins "Error The transfer was stopped: it averaged " and ends with " (at least 100 are needed).". Nothing in it says which server was slow. The other host failures are moving to the form "Error <why> (host:port)", so this message should follow that form and append " (" plus hostPort() plus ")". I am putting the host after the existing sentence, not inside it, so that every host error reads the same way and the existing start of the text stays as it is.

The sub-one-byte case needs its own test. If the average is computed as whole bytes per second, a trickle slower than one byte a second probably comes out as "averaged 0 bytes". That reads as if nothing arrived at all, which is wrong. I still need to check how the rate is formatted. The wanted text is "averaged under 1 byte a second over the last 2 seconds (at least 1 are needed).", followed by the host. For the test I set the low-speed rule to {1, 2000} and have the server send one byte every 2500 ms. With that spacing a two-second window can never hold two bytes, whatever slack the timers have, so the stop is deterministic. I raise the wait limit to 10000 ms and set the request timeout to 10 so that neither of those ends the transfer first. I also require the whole run to finish in under 9000 ms, which shows the pace rule fired rather than some other timeout. The test runs once per path, resetting the dialogs before each run and clearing the routes after it.

The second need is a secure page that redirects to plain http. Following that redirect would quietly drop the secure connection for the rest of the fetch, so the fetch control should refuse it. The refusal should be treated like the other not-kept replies: the old cache file stays, and the same sentence goes to the box, to the status text, and into the log's "Description:   Not kept: <url>: <why>" line. The wording is "The secure page X redirected to Y, which is not secure: not followed - the pages from before stay".

For this test I start a TLS loopback server with the good test certificate and register the test authority. The TLS server replies with a redirect to the plain server's copy of the same path, while the plain server holds a different, larger page and the cache holds page(3000). The test then checks four things: the cache still holds page(3000), the plain server received no request, the box shows the exact text, and the log line and last status text match it. At the end I remove the added authorities so later tests are not affected.

Several related changes come with this. Redirect loops now report a TooManyRedirects outcome with their own box text, so existing tests that expected ErrorStatus or no box at all need updating. Proxy refusals of a tunnel are also being worded with the proxy and its status line. The code that builds the low-speed text and the redirect check still needs a careful look, to confirm the host suffix is added once, in one place, on both paths.